The timing harness that runs the main window on a large file measures open, read, correct and save, but it never runs "Validera rättad fil" with no external validator chosen. That built-in check reads the saved corrected file back from disk and also checks the source pane. Its cost in time and memory is not known. I want the harness to time that check and report it next to the other steps. The peak-memory line should also cover what happens after the check.

The harness triggers the window's actions one after another and times each with the same timer. It stops after acCorrectedFileSave, then prints the row counts, the times, peak memory after correct and after save, and any dialog messages it caught. The built-in check is the natural next step after save. It reads the saved file back and checks both that file and the source pane, so on a large file it may cost a lot. Right now nothing measures it.

I follow the existing pattern: restart the timer, trigger acValidateCorrectedfile, and take the elapsed seconds. It has to come after the save, because the check reads the file as saved. I print it as its own line with the other timings. I also relabel the second memory figure as "after save and check", since PeakMiB() is now read after the check has run. The check opens a window that does not block, so it should not stall the harness. Any message it raises should show up in the dialog list already printed. The related tests elsewhere cover whether the check itself behaves correctly. This harness only needs to run the check and report its timing.